The project include blocks are out of order. Headers like "services/FileDialogs.h", "services/ProgramContext.h" and "services/ProgramCommands.h" sit at the top, in the middle or at the end of their blocks. This makes includes hard to scan, invites duplicates and produces noisy merges. Project includes should be in plain alphabetical order by path.

In this file the project include block starts with "services/FileDialogs.h" ahead of the loads/, platform/ and properties/ headers. "services/ProgramContext.h" comes before "services/FramePlacements.h", which comes before "services/Frame.h", and "services/ProgramCommands.h" trails after TableWindowSupport. These look like the leftovers of past renames or bulk edits that dropped headers wherever they landed. Many sibling source files have the same issue, so I'll fix them together. Each keeps its existing set of headers, and each block is sorted by full path.

Within services/, a plain character comparison puts "Frame.h" before "FramePlacements.h", because '.' sorts before 'P'. It also puts ProgramCommands before ProgramContext. The system headers (<algorithm>, <filesystem>) stay where they are. Only the order changes, with nothing added or dropped, so the edit should be safe unless some header silently relies on another being included first. That's the real risk. A clean full build is the check that matters, along with a look at whether a formatter setting could enforce this ordering from now on.